A few helper tests are wrapped in a way the project's formatter would not produce. The helper service test's expected installer argument vector is one example, and the helper process test's request building and assertions are others. Running the formatter over them churns these lines. They should match the configured style so formatting checks pass and later diffs stay clean.

The helper service test checks mRuns[0] against a vector of kTool, "-verboseR", "-target", "/", "-pkg", "/V/a b.pkg". The test splits the vector's elements across two lines inside the EXPECT_EQ. The formatter instead breaks after the first argument, so the vector literal sits whole on its own continuation line. The related process test has the same kind of drift: the argument list in InstallRequest, the EncodeFrame call, the send comparison, and the ReadFile assertion are all wrapped where the column limit and the formatter would break them differently. These appear to be hand-wrapped lines the formatter was never run over.

I only reflow whitespace and line breaks. I leave tokens, argument order, and string literals untouched, including the "failed: exit status 3" expectation. That rules out any semantic change, and both tests should still pass exactly as before. No new test is needed. The check is that the formatter leaves these files unchanged afterward.